On a host dimension that carries the module's format mark, right-clicking and choosing menu item 32853 only prints "32853: not available yet in this build." The switch should actually work on the dimension, so that afterwards both of its extension lines are suppressed. Users expect the host-object menus to act, not to announce an unfinished build.

Today, in the handling of menus 137 and 138 on marked host texts and dimensions, item 32853 falls through to the generic "not available yet in this build" message. The neighbouring items already act: the format mark becomes the default of the text or chain options, and 32800 sets the chain scale to "1:20". So 32853 is the gap. I want it to open the picked dimension for write and suppress both extension lines, setting dimse1 and dimse2, instead of printing the message. A locked layer still has to refuse, as it does for the other items, and an unmarked text keeps the host's menu. Whether the switch should also turn the lines back on when they are already suppressed still needs a look at how the other switch items behave.

The test comment's list of expectations changes from "the items of the conversions say they are not there yet" to "a dimension's switch changes the dimension". The test then re-opens `dim` for read after `@menu 32853` and asserts that both `dimse1()` and `dimse2()` are true. It closes the object before the next `@rclick` runs 32800, so the scale check that follows is unaffected.